The printer simulator has no support for the fiscal printer's logo commands, so a client that uploads or prints a logo gets no sensible reply. Tests also cannot check what handler a command currently has. The simulator should handle logo commands like the other command groups, and tests should be able to read a command's handler back.

The Printer constructor builds its command table by calling the Register*Commands functions in turn: reports, operators, receipt lines. Each group keeps its state as a public member, such as clock, fiscalMemory or operators. Logo commands have neither, so I am adding a Logo member next to operators and calling RegisterLogoCommands(*this) last in the constructor, following the existing pattern rather than putting logo handling inline in Handle. The registration function probably lives in the logo source that Logo.h brings in, and that still needs writing.

Tests can install a handler with SetHandler or fix a reply with SetReplyData, but they cannot get the current handler back, for example to wrap it or restore it later. HandlerOf fills that gap. It looks the command up in handlers_ with find rather than operator[], so reading a command never inserts an entry. For an unregistered command it returns a default-constructed, empty CommandHandler. A test should pin that down: HandlerOf returns the registered logo handler, and for an unknown command it returns an empty handler without adding one to the table.